The model-driven test of the mail program decides whether its window is online by asking whether the whole program is connected. Once any window reaches the server, the program counts as connected. A drop that opens Archive on the server from the Mailboxes window does this, even while the window under test is still recording offline. The model then expects server-side effects that never happen, and at the end it skips the Connect that would play back the recorded changes. The model should judge each window by its own session. It should also exercise Remove Cache while recorded changes are waiting.

The model in ModelRun asks app->connected() at every point where it has to predict what the program does. Before a delete or expunge it records that value and, if it was true, drops \Deleted messages from inbox_. After Disconnect it adds "(still connected)" if the value is true, and Connect is marked failed if it is false. Check runs only while connected. A drop that is not being recorded lands in archive_ only while connected. user_changed applies a flag at once only while connected. started logs online or offline and complains if pending_ is not empty while online. finish clicks Connect only when the program is not connected.

That is the program's view, not the window's. A single window can be offline and recording while the program as a whole counts as connected. This happens after an offline start when the other client recreates the mailbox and a drop opens Archive on the server. From that point the model believes the window is online. The worst effect is in finish: it sees "connected", never runs Connect, never calls land_pending, and the recorded move is left unaccounted for. Smaller misjudgements follow the same pattern in Check, in the flag bookkeeping, and in the expunge filtering.

I want a predicate on the window's own session: it has a stream, it is not offline, and it is not recording. A session that is recording may still hold a stream that is not marked offline, so checking only stream and offline would not be enough. I will write this as a static online(MailSession*) with an overload for MivoMenuWindow*, and use it in every place the model currently asks the app. The null session check keeps a window without a session from crashing the model. user_changed already gets the session, so it can ask the session directly, and its MivoApp parameter becomes unused. The same goes for started and finish. I will leave those parameters unnamed instead of changing the call sites. Another option is to add a per-window query to MivoApp, but the model should predict from the state it can see, and the session fields already carry that state.

One ordering detail matters. In both the drop path and user_changed, the recording branch comes before the online check. That ordering matches the new predicate: a recording session is never online, so a recorded change always goes to pending_ and never to the server list. In the delete case the value still has to be captured before c->run(), because the command itself may change the session's state.

This change also runs alongside a change in the program: Remove Cache must refuse whenever recorded changes wait, however it is invoked, not only from the menu. The refusal now happens in remove_session_cache. The model should catch a regression there. The "remove-cache" script step probably runs the command directly rather than going through the menu, but I still need to check that. I also need to check what the model expects that step to do while changes are pending.

Two new script cases will pin this down. RemoveCacheWhileAChangeWaits disconnects, deletes, runs remove-cache twice, and connects. The delete has to survive both refusals and be played back. RemoveCacheOfARecreatedMailboxWhileAnotherWindowIsOnline restarts, has the other client recreate the mailbox, drops message 0 so that Archive opens on the server, and then removes the cache. The recorded move must be kept, and finish must see the window as offline and connect it so the move lands. The existing cases should pass unchanged, because in them the window's state and the program's state agree.